When an ordinary user restores an archive, today's check lets the files go into a folder that another user made first. That folder can sit in a place every user may write, such as a world-writable data folder or a sticky share. The restore gives each file that folder's group when she belongs to it, so the archive's contents can reach a colleague who set the folder up beforehand. Such a restore should be refused before anything is written, and the message should name the folder and its owner. Restores into the office's group-writable folder should keep working as before.

Right now RestoreTransaction::GivenAwayRefusal returns empty at once unless the process has CAP_CHOWN. Only the superuser's restore is ever checked for folders another user may have put in place. An ordinary user's restore still hands something over, though: a file she adds takes the folder's group when she belongs to it. So a clerk can create the data folder, or one of its subfolders, early in a folder every user may write, give it the office's group, and open it to all. Her restore then fills it. I want the check to run for both kinds of user, with the privileged flag deciding which rules apply. In a folder only the group may write, each member makes folders, so HeldFolders::MayHaveBeenPlaced has to count only world-write (S_IWOTH) for an unprivileged process. Counting group-write would refuse ordinary restores into the office's folder. The third-owner StepRefusal and the walk's intoAThirds apply only to the superuser, since system permissions already limit an ordinary user there. The replaced-file check stays superuser-only, because her restore makes the file as her own.

The header comment has to say all of this. The refusal text also changes for an ordinary user: it reads "every user may write" and "the restore" instead of "other users" and "the superuser's restore". The test should pin down that a clerk's folder in a world-writable data folder or a sticky share is refused before any write, with that exact message. It should also check that a subfolder in the group-only office folder still restores.